When a COM port is set to something that is not a serial device, the program either fails with a reason the user never sees, or it quietly takes over the wrong device. Examples are /dev/null, a plain file, a directory, or the terminal the program itself runs in. The worst case is the user's own terminal, which gets switched into raw mode. Each of these should be refused before anything about the device changes, and the status line should say why: "not a serial device" or "the terminal this program runs in".

Right now TermiosSerialDevice::Open passes the raw errno straight through when open fails, so a directory comes back as EISDIR. A non-terminal is refused with ENOTTY under the call name "isatty", and a lock conflict is reported under "flock". SerialDiagnostics::LastFailureForUser only hands on EBUSY, EACCES and EPERM, so ENOTTY never reaches the user. Also, a pseudo-terminal that is the program's own passes isatty, so the code goes on to the flock and, past that, on to the termios setup. That is how the user's terminal could end up reconfigured.

I'll map EISDIR to ENOTTY so a directory reads like /dev/null. Every refusal the user should understand will be reported under "open", because what matters to them is that the device didn't open and why; internal call names don't help. The own-terminal check runs right after isatty and before flock or any ioctl, so nothing is touched. It treats the device as the program's own terminal in two cases. The first is when tcgetsid succeeds, meaning it is the controlling terminal, which covers /dev/tty. The second is when its st_rdev matches a character device on stdin, stdout or stderr. There is no errno for this case, so I'll add a negative kErrorOwnTerminal and teach Describe its text. LastFailureForUser currently drops values of zero or below, so it needs an explicit exception for this one. SystemErrorText and SystemErrorNeedsUser also have to cover ENOTTY.

Tests should check each of these cases: a missing device, /dev/null, a plain file, a directory, and a pty dup'ed onto stdin. For each they should check the error value, the port's failure text, and whether the user-facing text is shown. A missing device should stay off the user-facing text, since port scans hit that everywhere. The pty's c_lflag must come out unchanged. /dev/tty needs a forked child in its own session. The existing second-opener test's expected text changes from "flock" to "open".